Running pelko with --help, -h or --version today does not answer the question. It treats the word as a file name and tries to start the reader, which needs a display. Users and scripts need these switches to print a short usage note or the version to standard output and then exit. This should also work after a language switch such as -en, and the text should appear in the chosen interface language.

The start-up code already recognises language switches through LanguageSwitches() and works out what the argument means in ClassifyStart. Nothing in it stops "--help" from becoming the start argument. I will add a small classifier over the raw argument list. It looks at the first argument, or at the second when the first is a language switch, and reports Help, Version or None. Only an exact match counts. "./--help" is a real file name and stays one, and so does "--help" that comes after a file name. I keep this separate from ClassifyStart so that the caller can answer before any window or settings exist. That part of the caller still needs a look.

The texts go through Translate so they follow the language switch. The usage note lists the language switches, --screenshot, --help and --version. The version line uses PELKO_VERSION, which the build probably has to define. Tests should cover "-h" and "--help" and "-en --version". They should also check that "book.txt --help", "./--help" and an empty list give None, and that the built program answers without a display.